The Video Size, About and Settings dialogs each carry their own copy of the "disable the main window while I'm open, centre over it, re-enable on close" logic, and the copies have drifted apart. The About dialog, for one, never centres itself. All owner-modal dialogs should behave the same way, from a single place.

Today TSizeForm overrides showEvent, closeEvent and hideEvent. On a non-spontaneous show it runs FormShow, which centres on mainWindow_, disables it and re-enables itself. On a non-spontaneous hide it runs FormClose. An open_ flag guards against running either one twice. TAboutForm and TSettingForm repeat the same pattern with small differences: About does no centring and has no guard, and Settings does its own edtOutputDir copy inline. These three copies are the cause. I'll move the shared owner handling into an OwnerDialog base that the three dialogs derive from, with FormShow and FormClose as virtual hooks. TSizeForm then overrides only FormClose, to reset "Custom Size" to "Original Size". TSettingForm overrides only FormShow, for the output-dir copy.

The base needs to keep the existing guards. A spontaneous hide, such as minimising the owner, must not count as a close, and FormClose must run only once per open. Tests should check that the owner is disabled while the dialog shows and enabled again after OK, Cancel, Escape or the title bar. They should also check that minimising leaves it disabled, and that the Custom Size reset still happens once.